The command table has no general way to add a new operation that works on X alone, or on Y and X. Today every operation is wired up by hand. A new row should only need to supply its compute step. It should still get the same behaviour as the existing binary keys: a typed entry is finished first, and an empty stack is reported. On success the result is pushed. If compute refuses or throws, the operands are put back and the message is shown. The finished entry and the operation should undo together as one step.

Today BinaryKey pops X and then Y and hands their full texts to compute. If compute succeeds it pushes the result; if not, it puts the operands back, and then it calls End. Each button handler, such as BtnAddSubtractClick, wraps its own call to BinaryKey in Guard, so the guarding is repeated per handler. Nothing does the same for one operand. I want a public BinaryOperation and UnaryOperation that a command-table row can call with only a compute function. I'll move the tail of BinaryKey into EndOperation so both forms share one success-or-put-back path and one End call, rather than copying that logic. Routing a one-operand case through BinaryKey would only muddle it. BinaryOperation is Guard around BinaryKey(false, …). UnaryOperation finishes the entry with FinishEntry(false), reports "Stack Empty!" and ends when the stack is empty, and otherwise pops X and goes through EndOperation. BtnAddSubtractClick becomes a thin caller of BinaryOperation. The header also needs the UnaryFunction and BinaryFunction typedefs.

A test should pin down several cases. A result is pushed for both forms, including when X is still a typed entry. A refusal puts the operands back and shows compute's error. A throw also restores the operands; I expect Guard to turn it into a message, which is worth checking. Too few operands must stop compute from running at all. Finally, one successful operation should add a single undo step that also covers the finished entry, so one Undo brings back the original stack depth.